Two test files each keep their own copies of the same service-protocol byte frames: the status request, the mode read, the table read and the leave frame. Both also carry the same helper that builds a service control frame. These copies can drift apart silently. The tests should draw these frames from one shared definition. Some single-statement `if` bodies in the tests also need braces.

This test file, and another test file alongside it, each declare kStatusRequest, kModeRead, kTableRead and kLeave as QByteArray constants built from hex strings. Each also defines serviceControl(sensor, action, relays), which wraps referenceFrame with the 0x0B, 0x05 service-control layout. The two copies are identical now, but nothing keeps them that way. If one file's hex or CRC byte is fixed, the other file would keep checking against a stale frame. I'll move them into a shared test header, serviceframes.h, in the luva::test namespace. Here I include it and bring the names in with using-declarations next to the existing `using test::referenceFrame`. That way the test bodies don't change. The other file sits inside luva::test already, so it only needs the include.

The shared constants are namespace-scope objects in a header. They probably need to be inline (or functions) so that including the header from two translation units doesn't cause duplicate definitions. I still need to check how the header declares them. serviceControl must keep its int parameters and exact byte order so that existing expectations still match. While I'm here, I'll wrap the single-statement `if (pipelayer)` body in braces. An EXPECT macro under an unbraced `if` is a known dangling-else hazard. The tests themselves pin this down: they must still pass byte-for-byte against the simulator.